Two test suites that need a running SMB share each carry their own copy of the same setup. Each starts a local smbd per suite, tears it down, skips when the server reports a problem, and hard-codes its own password ("sharepw" in one, "pass1234" in the other) alongside the user "root". Starting smbd takes a second or two, and every new share-based suite repeats this code and picks yet another password. I want one common fixture that owns the server and its credentials, so share tests stay short and consistent and still skip cleanly when smbd cannot be started.

Today both ShareTest and FileCopyShareTest derive from ::testing::Test and repeat the same pattern. A static LocalSmbServer pointer is created in SetUpTestSuite with a suite-specific password and deleted in TearDownTestSuite. SetUp calls GTEST_SKIP with server->Problem() when that string is not empty. The tests then reach the server through server->ShareDir(), server->Unc() and server->Port(). They spell out "root" plus the matching password literal wherever they connect. Nothing in the tests depends on the particular password; the differing values are just copies that drifted apart.

I plan to move all of this into a base fixture, SmbSuite. It owns the server and exposes it through an accessor, Server(), along with kUser and kPassword constants. Its SetUp does the skip. ShareTest then becomes an empty subclass. FileCopyShareTest keeps its own SetUp, because it also configures the TWebCopy engine and a wpFile job. Its FTPHost, FTPUserID and FTPPassword come from Server().Unc(), kUser and kPassword rather than literals. I could use a shared helper function or a gtest Environment instead. A base fixture matches what both suites already do, though, and keeps the skip behaviour in one place. Every server->X() becomes Server().X(), and each "root"/password pair becomes the constants.

One subtlety needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would keep running after a skip. FileCopyShareTest therefore calls SmbSuite::SetUp() first and returns right away if IsSkipped() is true. Without that check it would add a job and dereference a server that failed to start. ShareTest has no SetUp of its own, so it inherits the check unchanged.

Credential-sensitive tests need a second look. WrongPasswordIsAConnectError sets FTPPassword to "nope". SlashFormAndRefusedConnections uses "wrong" and expects ShareError::kAccessDenied. Both only work while the shared password is something else, which it will be. If the base fixture ends up sharing one server beyond a single suite, files the tests write would also persist across suites. I should check that the paths don't collide: "pkg", "sub dir", "shrinks.bin" and "x.bin" all look distinct. The shrinking-file test truncates its own file through a static path, and that stays local to it.

Beyond these two files, SmbSuite's header and any source need to exist and be added to the test build. Any other test that still builds its own LocalSmbServer should probably switch over too, so the pattern doesn't survive elsewhere. I also need to confirm that LocalSmbServer's constructor still takes the password the base fixture passes in.

No assertion changes meaning. The tests still pin down what they did before: the UNC-based file label and error texts, the 16 KiB block progress count, the event sequence, and the access-denied and bad-name errors. What matters after the refactor is that every existing test still passes against the shared fixture. On a machine without smbd, each test in both suites should report as skipped rather than crash in the derived SetUp. I will check that case explicitly by running with smbd unavailable.